When the sender reads from a slow pipe, the bytes it gets sit in a half-filled chunk until the chunk fills, so input that arrives a little at a time goes out late or not at all. And once everything sent has been acknowledged and the input just goes quiet, the sender still gives up after the give-up time, as if the receiver were gone. Whatever a read returns should go out right away, and a silent input should never count as a lost receiver. Separately, a datagram cut on reading should be ignored, as the receivers already ignore such datagrams.

Today send_core_input adds each read to c->partial and returns until partial reaches cfg.size, so a chunk only goes out once it is full. With a writer that trickles bytes, they wait in the buffer. The give-up check in send_core_time and the deadline in send_core_wake both count from progress_us. That time only moves with acknowledgements, so a quiet input after the last ack ends in SEND_GAVE_UP even though nothing is outstanding.

A short read is a natural sign that the input is drained for now. I compute drained as n < cfg.size - partial, before n is clamped, and close the chunk whenever that holds. I want no extra flush timer: the read itself says when to send. For the give-up I define one predicate, waiting_on_input. It holds in SEND_DATA when eof is not reached, base == high == assigned, and chunk_assigned == chunk_count, meaning everything sent is acknowledged and nothing is queued. While it holds, send_core_time skips the give-up check and send_core_wake reports INT64_MAX for it. When new bytes arrive in that state, progress_us is set to now_us, so the give-up counts from the new input and not from the old ack. I only reset it in that state. Resetting it on every input would let a busy pipe hide a receiver that has stopped answering.

The INT64_MAX wake means the main loop has to cap its poll wait before building the timespec. An hour is plenty and far below any overflow. In send_core_datagram I also drop any len above DREL_MAX_PACKET, since the caller passes the real length of a cut datagram. The header comment should say so.

The tests should cover the slow-input case. A 30-byte read goes out at once after the SYN is answered, as "dat 1000 0" and "dat 1001 30". After every ack, the sender should still be in SEND_DATA far past the give-up time, with a huge wake. A 20-byte read at 6000 ms sends "dat 1002 20" and brings the wake back within the give-up time. At 7000 ms, with that segment unanswered, the sender gives up. Another test should check that an ACK header on a datagram of DREL_MAX_PACKET + 1 bytes leaves the phase at SEND_OPENING.